The department box in the print-selection dialog is filled only from the departments table. A department named only by teachers is missing from the list. Spellings that differ only in case, accents or spaces show up as separate entries, and the order is the table's. The dialog should offer each department once, from both the table and the teachers, sorted ignoring accents.

Today the dialog's Departamentos() walks Depart.dbf and lists every DEP value, trimmed. Teachers' TEXTO fields are never consulted, and duplicates such as "Musica" and "Música" both appear. We already have MismoDepartamento and DepartamentoConProfesores, which compare ignoring case, accents and blanks. I'll add a pure function next to them that takes the table rows as strings and returns the merged list. The dialog then just reads the table and calls it, and the merge can be unit-tested without Qt. Each candidate is trimmed with SinBlancos, and empties are skipped. The first spelling seen wins, and table rows go first, so "ciencias " from the table beats a teacher's "Ciencias".

Teachers come from Profesores up to NumProfesores, skipping id == Ninguno and guarding a null array. TEXTO is read with strnlen, since it may fill its field without a terminator. Sorting compares strings folded with SinAcento, so "Música" sorts as "Musica" and "ciencias" sorts before "Letras". A test should pin down three things: trimming and deduplication across table and teachers, the first spelling being kept, and an empty table still yielding the teachers' departments.